The code that turns "Campo=testo" search arguments into per-criterion texts is copied word for word in the search subcommand and in the mailing member selection. It should live in one shared place, so its behaviour and its Italian usage error cannot drift between commands.

Today runSearch builds a QStringList sized to search.criteria. For each argument it finds the '=' and matches the text before it against search.criterionName(i). An argument with no name before '=', or with an unknown name, gets a usage error: "Criterio non valido" followed by the list of valid fields. Otherwise the text after '=' goes into that criterion's slot. selectedMembers in the mailing command does exactly the same. I will move this into one function, criteriaTexts, next to takeYear and existingArchive in the commandline namespace. It returns 0, or the usageError status with the message already written, and it fills the list through an out-pointer, so both callers keep their early-return shape.

The header needs a forward declaration of SearchDefinition. The matching rules stay exactly as they are: a leading '=' or no '=' is rejected, and when a field is repeated the last value wins. Tests should pin the error text and the field list for a bad criterion, cover an empty criteria list that yields all-empty texts, and check that both commands reject the same input in the same way.